The editor's right-click menu is incomplete. It only offers undo, cut, copy, paste, delete selection, select all, go-to-line and the four RTF/text file commands. Users expect the full editing menu there as well: paste special, find, find next, replace, insert object, object links, object properties, and font and colour settings. The menu also has to show each command's real state. A command that this view does not handle, such as inserting or linking embedded objects, must appear greyed out rather than clickable. The menu's contents should also be checkable in tests without a real right-click.

Today contextMenuEvent builds the QMenu inline with a local lambda. For each command the lambda creates a CCmdUI, calls OnCmdMsg(id, &state) to fill it in, adds an action that re-dispatches OnCmdMsg(id, nullptr) when clicked, and enables the action from state.enabled. The return value of OnCmdMsg is ignored. If no handler claims an id, the state keeps whatever CCmdUI starts with, probably enabled, so a command with nothing behind it shows as clickable. The item list is also short. It has no find, replace, paste special, OLE or font entries, even though ids like kEditPasteSpecial already exist and the view already has a PasteSpecial member.

I will move menu construction into a public BuildContextMenu(QMenu&) and have contextMenuEvent just build and exec. That split matters because exec blocks, so a test can build into its own QMenu and inspect the actions. The header needs the declaration and a forward declaration of QMenu. Rather than keep a long run of lambda calls, I'll use a static table of {id, text} pairs, with id 0 marking a separator. The order and the separators are then easy to read, and new items are one line each. The enabled rule becomes OnCmdMsg(id, &state) && state.enabled. An unhandled id, which is what I expect for kOleInsertNew and kOleEditLinks, gives a disabled action. A handled id still respects what its update handler reports.

Edge cases: the table uses 0 as the separator marker, so no real command id may ever be 0. The shortcut hints after the tab (Ctrl+F, F3, Ctrl+H, Alt+Enter) are display text only. This menu does not bind them. Clicking a disabled action does nothing, so the nullptr dispatch never reaches a missing handler through the menu. Whether kEditFind, kEditRepeat, kEditReplace, kOleEditProperties and kFontColor actually have handlers in OnCmdMsg still needs a look. Any that lack one will show greyed, which is honest but may not be what users want.

A test should build the menu and check the action count and order against the table, with separators in the right places. It should check the exact texts, including the tab-separated shortcuts. It should check that the insert-object and link-object actions are disabled. It should also check that copy or cut follow the selection, disabled with no selection and enabled once text is selected.